Two tool sources each carry their own identical copy of the routine that reads an option as a non-negative number, accepting a decimal comma or point. One is used for the scheduler's `--zeitlimit`. Keeping two copies in step is error-prone. There should be one shared definition, and every option that takes such a number should behave and report errors the same way.

Right now this file has `Sekunden`, and another file has `NichtNegativ`, and they are the same routine. Each takes the option's text and turns commas into points. It parses with `std::stod` and checks that the whole string was consumed. It rejects empty input, non-finite values and negatives with the usage error "muss eine Zahl von 0 an sein". Because that check runs in the code, not in the locale, the result does not depend on regional settings. That is the point of handling the comma this way, so any fix has to keep it. I'm moving the routine into the shared tool header as an inline `NichtNegativ` and adding `<cmath>` there for `std::isfinite`. Then I delete both local copies. I'm keeping the name `NichtNegativ` over `Sekunden` because the value is not always seconds; the other caller apparently uses it for a cost.

In `Dienstplan`, `--zeitlimit` then calls `NichtNegativ`, and the default of 30.0 seconds stays the same. I still need to check that this file includes the header and that no other local helper with the same name clashes with it. Tests should confirm that "1,5" and "1.5" both give 1.5 and that "0" is accepted. They should also check that "-1", "", "abc", "1x", "inf" and "nan" raise the same usage message.